The pass tests only build and run on Linux. They include POSIX headers, compare inode numbers and nanosecond modification times, and expect the RDS file in UTF-8. Some rows rely on FIFOs, /dev/full, /dev/zero, symbolic links or faketime. The program is meant to work on Windows too, so the same suite should build there. The rows that still make sense should run, and the ones that cannot should be skipped with a stated reason. The Windows-specific behaviour also needs coverage: ANSI code page output, "?" rather than look-alike characters, settings saved as "ANSI", drive-letter paths, and outputs that another program holds open.

Today the file pulls in unistd.h. The test that checks an unchanged document is left alone calls stat on it and compares st_ino and the st_mtim seconds and nanoseconds across three passes. None of that compiles on Windows. The expectations also assume the RDS file comes out as UTF-8, which is true only because the programs run under a UTF-8 locale on Linux. On Windows they write the RDS file in the ANSI code page, so byte-for-byte comparisons against UTF-8 would fail even where the logic is correct.

For the "not rewritten" test I drop the inode check and compare QFileInfo::lastModified across passes instead. I sleep 20 ms between passes so that a rewrite would actually move the timestamp. Losing the inode comparison is acceptable. What matters is that the content and the time do not change, and that test reads the same on both systems. The hard-link case in the text-file tests gets a small portable helper, hard_link, in the shared header rather than a call to ::link.

For the RDS bytes, the shared header gets in_locale. It returns the UTF-8 text unchanged on Linux and re-encodes it through locale_encoding_name() on Windows. In pass() I fetch rdsFile myself and compare against in_locale(rdsFile), leaving the absent marker untouched because it is not text. The two rows where the document is copied in the locale encoding need the same treatment. Their declaration should name the locale encoding and their bytes should be in it, so I build the expected copy by substituting the encoding name and passing it through in_locale. On Linux this probably still yields the old UTF-8 copy.

Rather than scattering #ifdefs around each FIFO or /dev row, I keep one table of Linux-only test names. An entry is either a whole function or "function(row)", and each carries a reason. SKIP_IF_LINUX_ONLY goes at the top of pass, bad_input, output_replaced, output_not_written_whole, fifo_output and bad_hours. output_replaced is listed as a whole function, but its body still uses Unix-only calls, so I also wrap the body in #ifndef Q_OS_WIN to keep it compiling. The skip runs first, so nothing is lost.

The program side has its own concern. Qt's "System" codec on Windows uses best-fit conversion and would write the note sign as "d", while Qt's own codecs write "?". One row pins this on both systems: Ω and ♫ in the document must come out as "?" in the cp1251 META line. A Windows-only row pins the other common case, settings saved by Notepad as "ANSI" with no byte-order mark. There the cp1251 em dash in METASPLITTER must reach the META file intact.

Two Windows-only tests cover what Linux cannot. The first writes XML and RDS paths with a drive letter and backslashes and checks that the RDS file is written. The second holds rds.txt open with CreateFileW, sharing read and write but not delete, so replacing the file cannot succeed. The program then has to write the file in place. It must report nothing on stderr, the file must hold the new RDS text, and no ".*nowplaying-new" temporary may be left behind. Whether the writer already falls back this way still needs a look. The other suites get the same skip macro, and their findings are adjusted for the locale-encoding name and the Windows note that replaces the systemd path unit.